An explicit proxy URL whose credentials contain a raw '@' in the password, or a percent-encoded character in the user name or password, does not authenticate correctly today. The URL goes to libcurl whole, and its parser stops the credentials at the first '@', so the wrong host and user are used. Proxy URLs should be read by the ordinary URL rules: the authority ends at the first '/', '?', '#' or '\'. Within it, the credentials run to the last '@' and split at their first ':', and both parts are percent-decoded. Users should be able to pass the proxy credentials they actually have.

In `CurlTransfer::prepare`, when the query carries an explicit proxy, the code hands `proxy_url` whole to `CURLOPT_PROXY` and clears `CURLOPT_NOPROXY` so no environment variable can route around it. Any user and password embedded in that URL are left for libcurl to pull out. libcurl ends the credentials at the first '@'. A URL like scheme://user:p@ss@host:port is then read as password "p" and host "ss@host", which is not what the ordinary URL rules say. Percent-escapes in the credentials also need decoding consistently.

I can't change libcurl's parser, so I'll do the split myself and give libcurl the pieces separately. The authority starts after "://", or at offset 0 if there is no scheme separator. It ends at the first of '/', '?', '#' or '\'. That keeps an '@' in a path or query from being taken as a credential delimiter. Within the authority, I find the last '@'. Everything before it is userinfo, split at its first ':'. Each half goes through a small percent-decoder that only decodes '%' when two valid hex digits follow and passes everything else through unchanged. The address becomes the scheme prefix plus whatever follows that '@', so path and port are kept, and it goes to `CURLOPT_PROXY`. The user and password go to `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`. Setting those options means the decoded strings are used as-is, with no second round of parsing.

Edge cases. If the authority has no '@', the URL passes through unchanged and no credential options are set, so proxies without credentials behave exactly as before. If userinfo has no ':', the password is an empty string, not absent. That means `proxy.password` can always be dereferenced when `proxy.user` is set. A malformed escape like "%zz", or a '%' too close to the end to be followed by two characters, stays literal. Only the credentials are decoded; the host part is left to libcurl as before.

The credential options are set only after `CURLOPT_PROXY` and `CURLOPT_NOPROXY` succeed, and all of them feed the same `ok` flag. A failure therefore still ends in `kFailed`. The `host_of` helper above may be worth checking to see whether it reads proxy URLs with the same rules, but I won't change it here without reason.

Tests should pin down several cases:
- a password containing a raw '@', where the last '@' wins;
- a user name with an encoded ':' that decodes without splitting the pair;
- a user without a password, giving an empty password;
- a URL with no credentials, which passes through untouched;
- an '@' after the first '/', '?', '#' or '\', which is not treated as a credential boundary;
- invalid or truncated escapes, which stay literal.